The comments on error-code behaviour still quote bare numbers such as 120, 164, 175 and 163, even though named constants for those codes exist. Readers have to map the numbers back to names by hand, and the comments go stale if a value changes. The comments should refer to codes by their constant names.

The comment on LogEnabled says that when bit 0 of _TRACE is set, a code of 120 or more is logged. 120 is the completion code, and the error-code header already defines it as kCompletion. I am rewording that comment to say "kCompletion or more". The rest of the rule, never when _TRACE is 0 and otherwise a shared bit with the category, stays as it is. The function itself does not change. Its body probably already compares against the constant, but I should check it so the comment and the code agree.

The same cleanup goes together with the other comments. The ErrCode range description moves to kOk, kCompletion and kFirstSerious. The DirSearch::First/Next and SetFileWriteTimeLocal notes move to kErrFileNotFound, kErrPermission, kErrBadInput and kErrFileIo. This is documentation only, so there is no behaviour to test. A build is enough to confirm that nothing else was touched.